Engine code that needs to set the trigger or the board's indicator code, such as calibration and the acquisition thread, calls the exported DAQ_ entry points, for example DAQ_SetLEDCode. The engine should not call its own public API for this. These settings should live in one shared place that both the exported functions and the engine use. The API behaviour must stay the same, including on boards without an indicator register.

Today DAQ_SetTrigger and DAQ_SetLEDCode each call WriteRoleRegister with their role (Reg::Trigger or Reg::LedCode) and return value_or(0). So when a model has no register for that role, as model 8 has none for the indicator, nothing is written and the call still returns 0. This file also holds a private SamplingRateEntry helper. It returns the rate for a divider code, or nullptr when the code is at or above kSamplingRateSlots (the 21-entry table). Calibration and the acquisition thread want the same indicator write (code 1 when acquiring, 0 on stop), and they currently reach it through the public entry points.

I plan to move the trigger write, the indicator write and probably the sampling-rate lookup into a frontend timing-settings unit. The two exported functions then become one-line wrappers around WriteTrigger and SetIndicator. This beats having engine code keep calling DAQ_ functions, which ties internals to the C API surface. WriteTrigger and SetIndicator must keep the exact semantics: the same unsigned cast, and value_or(0) when the role is absent. The other callers of DAQ_SetLEDCode and of SamplingRateEntry still need a look so they switch over. Tests should pin down that both entry points return the same values as before, that model 8 writes no indicator and returns 0, and that a divider code at the table bound still gives no entry.